When a new route gets its destination, the cross-track deviation is measured against a stale LNAV leg until the route is executed. That leg is whatever an earlier route left behind, or a leg at 0N 0E if there was none. The new route's active leg should be used from the start, so that the deviation shown before EXEC is meaningful.

SetDestinationOfNewRoute sets act_wpt_lat and act_wpt_lon, computes the distance and bearing to the active waypoint, and copies the active route to the modification route. It never touches lnav_leg[0]. The route block reads its cross-track from that leg, so before EXEC it measures against leftovers. SequenceLeg already fills the leg inline from fms_fpln_act[stpos] and the leg before it. I'm moving that into a shared SetLnavLegToRow(row) in the route-following code and calling it from both places, so the two paths can't drift apart. The inline version would just be duplicated.

The call has to be guarded. The row must be at least 1, because the function reads row - 1, and at most kLastRouteRow. In a fresh route the row before stpos may be an origin with no position. SetLnavFromLeg therefore needs to treat any place-less leg through HasNoPlace, not only a DISCO, and fall back to DIRECT from the plane's position. A test should check the LNAV to and from points right after the destination is set, including the case of a missing origin.